Adding a CUE sheet, or a folder that holds one, through the background add does not yet behave like adding the sheet directly. The sheet should become one row per track, named "NN - Title". Its image should be probed alongside the other files without stalling the window, and it should not also show up as a row of its own. A sheet that cannot be used should produce exactly one message box, in its proper order among the other refusals. Album images bought or ripped with a sheet are common, so they should work the same however they are added.

The direct path already handles sheets. When `SourceAdder::AddSourceFile` sees a sheet name, it passes it to `AddCueSheet`. That expands the sheet, collects the distinct images through `CueImages`, and runs `RunProbe` on each one. It then hands the probe map to `acceptCueSheet`, which judges every image before adding any row, so a sheet is taken whole or not at all. All of that probing happens on the caller's thread. The intake, which scans folders and probes off the caller's thread, still needs to use this split properly. It should expand and probe a sheet in the background, and then give the finished probes to `acceptCueSheet` on the main thread, in the same order as the other entries.

I prefer this to having the intake call `AddSourceFile` for a sheet, because that would block the window on the image probe, which is the thing the intake exists to avoid. I also need the folder walk to drop any image that a sheet in that folder claims. Otherwise `image.flac` would be added once whole and again as three tracks. A sheet refusal, such as a missing image, should go through the same queued refusal route as a refused file. That keeps the boxes one at a time and in submission order, and never nested.

Several edge cases matter. The sheet refers to "image.wav" while the file on disk is "image.flac", so resolving the image has to tolerate that. The span of the last track ends at the image's end, so it has to come from the image's probe. Tracks found under a folder keep their relative folder in the output path. An item that gives no rows, like the bad sheet, still counts as added.

The test should check that nothing appears on the caller's thread right after `add`. After the intake goes idle, it should find three `image.flac` rows followed by `wait1-z.wav`, with captions "01 - Opening", "02 - Track 02" and "03 - Finale". It should also check the output under `Live/`, a start of 4,226,666,667 ns for track 2, an end of 12,280,000,000 ns for track 3, the boxes for `bad.cue` then `refuse-c.wav` with a depth of 1, and `added()` equal to 4. The `wait1` and `refuse` names probably drive the fake prober's delay and refusal.